Fontsmith's help test only covers one Windows version. From Windows 10 on, Fontsmith opens an HTML help page (Fontsmith.html) instead of the WinHelp file, and the test should check both paths by having Wine report "win7" and then "win10" to the program. Today the pieces this needs are stuck inside single test files. The module-list check and the per-program Wine override key live in the late-binding test, and the WinHelp reader lives in the package test. They should be shared so that any test can set a program's Wine version, turn off a library, check loaded modules and read what WinHelp shows.

Right now the late-binding test builds its own list of loaded modules. It snapshots the process with CreateToolhelp32Snapshot, converts each name to CP932, lower-cases it and searches for a lower-case file name. It also has a private class that writes empty DllOverrides values under HKCU\Software\Wine\AppDefaults\Fontloupe.exe, with the key path hard-coded. The package test keeps a file-local WinHelpShows. It polls for an MS_WINHELP window, answers No to any dialog, and otherwise reads the RichEdit20A text. The new Fontsmith test needs both of these: a per-exe AppDefaults key with a Version value, and the WinHelp reader. So the helpers belong in the shared test kit.

For the module check I will compare wide strings directly with lstrcmpiW against the converted wanted name. That avoids the narrow conversion and the tolower pass, and it stops as soon as a match is found. A failed snapshot still returns false. The user32.dll assertion in the caller keeps that failure from passing silently.

AppDefaults takes an exe name and builds the key from it. It deletes the tree at construction, to clear anything a crashed run left behind, and again at destruction. Copying is deleted so the key cannot be removed twice. SetVersion writes a REG_SZ "Version" value, with a byte count that includes the terminator. DisableLibrary strips everything from the last '.' onward, which generalises the old fixed four-character cut, and writes an empty string under DllOverrides. A name with no dot gives npos, and substr then keeps the whole name, which is what I want. WinHelpShows moves over unchanged apart from dropping the testkit:: qualifiers. Its Sleep call now resolves inside the namespace, probably to testkit::Sleep as before, but that needs a look.

The callers need updating. The late-binding test switches to ModuleLoaded and probably to AppDefaults with DisableLibrary for each entry in kLateLibraries, and it loses its tlhelp32 and cctype includes. The package test loops over win7 and win10. On win10 it expects the opener to receive Fontsmith.html from the folder. On win7 it expects WinHelp text that begins with "Fontsmith ヘルプ". The package listing also gains Fontsmith.html.